The compiler's `CompilaTesto` fills an output string through a pointer and returns a bare result code. What each phase found (header values, command memory, generated code, check-run counters) can only be read back from the compiler object's mutable state afterward. Tests need one compile to hand back all of it as a single value, so they can inspect it without leaning on the object's leftovers.

Right now the test helper `Compilato(t, righe, c)` calls `c.CompilaTesto(Sorgente(t, righe), &out)`. It checks that the returned code is 0 or 6, printing the listing if not, and returns the string. The `c` overload exists so callers can read the compiler's state afterward. `CompilaTesto` is changing to return an `EsitoCompilazione` holding `risultato`, `compilato`, and each phase's value, and it no longer takes an out pointer. So this helper has to change with it.

I'll add `CompilaSorgente`, which takes the compiler, keeps the same 0-or-6 expectation on `esito.risultato` with the listing, and returns the whole result. The one-argument `Compilato` will then return `.compilato`. I'm not keeping a `Compilato(t, righe, c)` that returns a string, because callers who pass a compiler probably want the phase values, not just the file. Those callers need updating. The listing still comes from `c`, since it outlives the compile. Tests should pin down that the compiled string matches what it was before.